The command line can only make a hard cut: every sound is either kept or removed outright, which leaves audible artefacts and holes in both the kept part and the removed part. The window apparently already supports a soft cut, with feathered pan, depth and frequency edges, a partial attenuation and gain smoothing. The command line should be able to set each of these values, with sensible bounds. It should also offer one ready-made preset, named --soft, that any explicitly given value overrides.

Today AreaOptions carries the pan, frequency and depth ranges plus the Invert and Widest flags. Resolve builds a FilterArea from the rate's start-up area, then applies each given range, then the invert flag. Nothing on the command line touches the soft cut, so it stays at the default, the hard cut. I want each soft value tracked as "given or not" alongside the float it was given as. A plain float defaulting to zero can't tell "not given" from "given as 0", and an explicit 0 has to be able to override the preset's feathering. Resolve starts from the preset if --soft is set, otherwise from a default SoftCut. It then copies over each given value. Because of that, the order of --soft and the individual options on the line doesn't matter.

The preset is a standalone function returning a SoftCut. Its values come from the measurement on the demo mix that the comment describes: pan 12 dB, depth 0.8, attenuate 30 dB, no smoothing. The parser needs a table of the five value options, each with its upper bound from SoftCut's constants and its own error text. Attenuate is the odd one: it must be above 0 or "inf", while the others allow 0. The usage text needs a soft-cut section. Tests should pin down that --soft --feather-pan 0 gives 0 in either order, that the bounds are enforced, and that "inf" and the '=' form are accepted.